The graphics sources, their tests and the quad benchmark follow no single layout. Some conditionals and loops keep their body on the same line, some short functions sit on one line, and long calls wrap in different ways from file to file. This makes reviews noisy, because any edit made in an editor that formats on save reformats nearby code too. I want these files brought to one consistent, tool-enforceable style, so future changes show only real edits. Behaviour, benchmark names and results must not change.

In the benchmark file, `Sheet` fills its pixel buffer with a loop whose body sits on the loop line. `WriteQuads` applies `SetMatrix` through a one-line `if`. The two benchmark entry points, `BM_QuadsUntransformed` and `BM_QuadsTransformed`, are one-line functions. `OpenWindow` returns early through a one-line `if`. The `quads/s` counter construction wraps its arguments by hand. The same habits appear in the surface code, the device code and the test support code. These include `switch` cases with the return on the case line, single-statement guards such as `if (!data) return;`, and trivial accessors such as `CurrentSeq` written on one line.

I am making a purely mechanical pass with the formatter across all of these files at once instead of fixing layout by hand. A single sweep gives a baseline that a format check can hold. Fixing a file only when someone edits it for other reasons would keep mixing formatting churn into real changes. So every controlled statement gets its own line, short function bodies expand to braces on separate lines, and long expressions rewrap at the column limit. The pass also re-sorts includes, which moves `<gtest/gtest.h>` after `<cstdlib>` in the test support file. Some parameter lists that were wrapped early now join more onto the first line.

Nothing semantic may move. The `BENCHMARK` registrations and the benchmark names stay exactly as they are. The `static_cast` chains, the loop bounds and the `kIsRate` flag on the counter must keep the same tokens in the same order. The include reordering is the one edit that is more than whitespace, so it still needs a look to confirm no header there depends on inclusion order. The check is that the project builds unchanged, the graphics tests still pass, and a format check reports no differences on these files.